The vertical and horizontal dimension builders are near-identical copies of each other. They differ only in which coordinate is fixed and which axis the dimension runs along. Any fix to one, such as how the value or text is computed, has to be made twice and can drift. I want a single shared construction so both stay consistent, with no change to the dimensions they produce.

Today `vertical` and `horizontal` each build a `Dimension` field by field. `vertical` places `from`/`to` at `{x, from}` and `{x, to}` and sets `along` to Vertical with `base = x`. `horizontal` places them at `{from, y}` and `{to, y}` and sets `along` to Horizontal with `base = y`. Everything else is the same in both: `what`, the absolute value `|to - from|`, `offset`, and the text falling back to `lengthText(value)` when empty. I'll pull that into one helper that takes the `Dimension::Along` direction plus a `base` coordinate. It swaps the point components according to the direction and assigns `along = direction`. The two existing functions become thin wrappers that forward their arguments.

I'm keeping the wrappers, not making callers pass the direction, so existing call sites and their default empty `text` argument don't need touching. The helper itself takes `text` without a default, since only the wrappers are the public-facing form. Moving strings through both layers keeps the copies the same as now. The points must keep their exact order, with `from` and `to` not normalised, because `value` uses `abs` while the endpoints preserve direction. A test should check, for both axes, that `from`, `to`, `base`, `along`, `value` and the default and explicit `text` match what the old builders produced. The cases should include a run where `to < from`.